When the meter goes silent or the battery runs low, the logger reports it on standard error, but today nothing limits how often that happens. A long fault can flood the terminal. The wanted behaviour: report the condition when it begins, then at most once a minute while it lasts, and keep logging throughout.

The help text in kHelp currently says only that a silent meter and a low battery are reported on standard error and that logging goes on. It does not say how often. The reporting code probably writes a warning on every reading, or every check, for as long as the condition holds. That swamps standard error and buries the summary. I want to report the onset of each condition straight away. After that, while the condition persists, I want a reminder no more than once a minute. That keeps the operator informed without a flood, and it is better than reporting only once, because a quiet stderr could be mistaken for recovery.

Each condition needs its own state: whether it is active, and when it was last reported. Clearing the condition should reset that state, so the next onset is reported at once. The help text has to describe the new rule. A test should pin down three things: the first report comes immediately, repeats within a minute are suppressed, and the condition ending and recurring triggers a fresh report.